Drawing the walls and background costs more per frame than it should. The screen surface is read back by the window system after every pass, so each ordinary store to it first fetches the line back, and the strip painter writes every row of the view that way, often twice where a background is copied and then overdrawn. I want the wall and background painting to write the screen without those read-backs where the processor allows it, with the picture staying pixel-for-pixel identical at every pixel depth, with or without a background.

Today the view is painted in strips of eight neighbouring columns, row by row. `paintRowsInPart` handles the rows where only some columns have wall. It tests each column's span, sums the texture step from `span.top`, and stores only from `span.first`. `paintRowsInFull` handles the rows where every column paints, and keeps the running sums in local arrays. Both write straight into the screen row. Where there is a background, they first `memcpy` the background's slice of that row onto the screen and then overwrite it pixel by pixel. Each of those stores goes to a line of screen memory that the window system has just read, so the cache has to fetch it before writing.

The fix I want is to build each row of the strip in a small aligned local buffer and then send it to the screen in one go through a helper that streams past the cache. On x86 with SSE2 the helper uses 16-byte non-temporal stores for the aligned middle of any run of 64 bytes or more, and copies the ends plainly. Elsewhere it is just `memcpy`. For that to pay off, a strip row has to be long enough. At 32 bits, eight columns make only 32 bytes, below the helper's threshold. So I am widening `stripColumns` to 16, which makes a row 64 bytes, one cache line. 640 still divides by 16, so the existing static assert holds. At 16 or 24 bits a row is 32 or 48 bytes and falls back to a plain copy, which is fine.

A row can only be assembled in the buffer and streamed if every byte of it is written here. That is true when every column paints, or when a background fills the row first. In partial rows with no background, some pixels must keep whatever the screen already holds, so those rows keep storing directly into the screen. Rather than teach both existing functions this rule, I will merge them into one `paintRows` templated on a bool `EveryColumn`. In the full case the span tests are compile-time true and fold away, which keeps the old fast loop. The local `v`/`step` arrays now serve both cases, and the unroll hint goes to 16. `paintStrip` then calls the false and true instantiations where it used to call the two functions.

Rows above the view need care. Their `row` is null, but the columns must still add their step, exactly as before, so the sums stay in step with the plain reading. For those rows I skip the background copy and the stream, and only the buffer, never the screen, could be touched. In the full case the background copy is skipped entirely, since every pixel is overwritten anyway. That saves the double write the old code did.

Streamed stores are weakly ordered, so after the strip loop in `drawBackgroundAndWalls` I call a fence before unlocking the background and before anything reads the screen. The loop body is passed as a lambda, and if that runs strips on other threads, I still need to check that the way they are joined orders their streamed stores for the reader too. The new helpers live in the pixel header alongside `rowStart`.

A test should compare the painted frame against the previous output for each bytes-per-pixel value, with and without a background. It should include walls taller than the view, so tops lie above row 0, and strips whose columns are only partly covered. That pins down the step sums, the skipped null rows, and the partial rows that must leave untouched pixels alone.